Today, if a user action throws an exception, the whole program ends. One example is a target date after 31/12/2100. A failure inside any user action should instead be shown to the user, and the program should keep running. Losing the session over one bad input is unacceptable.

Right now main builds a plain QApplication. An exception that escapes a slot or an event handler during the event loop therefore is not caught anywhere, and the program ends. The tests describe one such case: a target date after the supported range used to end the run. I fix the specific checks where I find them, but the program also needs a general safety net so that any action that fails is reported and the program carries on. The natural place for that is the application object itself. It can probably be a QApplication subclass that overrides notify, catches the exception, and shows it through the usual dialogs. I prefer this to wrapping every slot in try/catch.

The test runner's main has to build the same object. That way tests run under the same rules as the program, and exceptions raised by actions behave the same way in both. The tests should pin down three things. A failing action produces one message. The window stays enabled. The program keeps processing events afterwards.